The host program that loads the weighing module and opens its screen cannot start that screen with a lot already entered. To see or capture the screen in a real working state, someone has to type a lot by hand after it opens, so an unattended run (for example one that saves a screenshot and closes) always shows an empty screen. I want a command-line option to the host that takes a lot number and enters it in the lot field once the screen is shown. A value that is not a positive whole number must be rejected with a clear message.

Right now main parses --db, --language, --modal/--nonmodal and --screenshot, loads the module, hands it the connection and parameters, and optionally schedules a screenshot with velko::host::screenshotWhenShown before running the screen. Nothing puts data into the screen, so it always opens with an empty lot field. I'll add a valued --lot option, register it next to the others, and document it in the usage comment at the top.

Validation happens up front, next to the modal/nonmodal check, so bad input fails before any database or module work starts. I parse with toInt and a success flag and reject anything that isn't a number or is 0 or less, through the existing fail helper, with the message "--lot takes a lot number (1 or more)". When the option is absent, lot stays 0, and that value means "don't enter one". Entering the lot needs the screen to exist and be visible, so I'll follow the screenshot hook's pattern: a helper in a new LotEntry header, enterLotWhenShown, that waits for the screen to appear and then types the lot. I call it before the screenshot hook. That way, when both options are given, the capture is meant to show the filled field. I'll need to check that the helper's own ordering actually runs the lot entry before the capture. I'll also need to check that it leaves the field afterwards, so the field's exit logic runs as it does for an operator.

Tests should pin down that a non-numeric, zero or negative --lot exits with the failure message. They should also check that a valid lot ends up in the lot field of the shown screen.